Photo identifiers are still UUID strings produced by a platform UUID helper, and QString sets and hashes keyed by them appear throughout the duplicate, thumbnail and benchmark code. Photos should carry a compact dedicated identity, so the string UUID machinery and its test can go.

This platform test file includes "platform/Uuid.h" only for uuidsAreCanonicalAndDistinct. That test generates 10000 ids with makeUuidString, checks each against a canonical version-4 pattern in uppercase hex, and checks that all are distinct. Elsewhere, photos are being switched to makePhotoId. Sets become PhotoIdSet, thumbnail hashes are keyed by PhotoId, and the thumbnail tests build jobs from testId or from PhotoId(i + 1). Once nothing produces UUID strings, the test here checks a helper that no longer has a purpose, so I delete it along with the include. I don't keep the helper around for the test alone. That would leave dead code that is still tested.

Uniqueness and validity of ids now belong to whatever makePhotoId guarantees. A test for that probably belongs in a new test next to PhotoId rather than in this file, but that still needs a look. I also need to check whether anything else in this file, such as the QRegularExpression or QSet includes or uses, was only there for the removed test. The remaining slots, the hash, queue and path checks, stay as they are.